Changing play speed, for example from very slow back to normal, takes effect late. The play thread can keep waiting out a long slow-play delay before the new speed applies. The video should pick up a speed change, resume or move within about a frame. This matters most when several windows play in lock-step and one must not fall behind the others.

At present, seekFrames and setFilePos each recompute startTick_ inline as tickCount() minus playedMillis() divided by the speed factor. decodeOne does the same when a key frame arrives. The speed controls (fast, slow, setPlaySpeed, play) change speedFactor_, fastFlag_, slowFlag_ and startTick_ as separate atomics. The play thread can therefore read a base set for one speed together with the factor of another. It then either sleeps for seconds or sets a base that sends play far ahead. The thread also sleeps for half the time to the next frame, which at a sixteenth speed is long.

I am putting the base and the speed under one mutex. The play thread will read them together in a single pace step, and its sleep will be capped at one frame. Rebasing goes through one rebase helper that takes the lock. This keeps seekFrames and setFilePos from repeating the formula, and keeps the max(1, …) guard in one place.

The wave-sound holdback that adds 40 ms to startTick_ must take the lock too. A base that is far ahead or far behind is reset to due 0 rather than waited for.

The test should go slow to a sixteenth speed, wait just after a frame has been shown, and then speed back up. It should then expect at least two more frames within 100 ms.